Every spot that turns a C++ bool into a VARIANT_BOOL spells out the same ternary by hand. This happens in variant conversion, the Variant constructor, status bar, cancel tracker, tool controls, options pages and more. It is easy to invert by mistake or to write as 1 instead of -1. We want one shared, obviously correct conversion used everywhere, so the COM boolean convention lives in a single place.

Right now each call site writes `b ? VARIANT_TRUE : VARIANT_FALSE` inline. Here that means the VT_BOOL arm of StoreNum and the string-to-bool path in Convert, where trimmed "true"/"false" text becomes VT_BOOL. Other files repeat it: Variant(bool), get_Visible, OnDrop, get_Enabled, put_IsNullable and the rest. The cancel tracker's Continue uses the inverted form `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`. That inverted form is exactly the shape that invites mistakes. I'll pass `!cancelled_` to a single helper so the meaning reads positively. I'll put ToVariantBool in the existing out_param header, since that header already gathers out-parameter plumbing. I'll include it and bring in the name with a using declaration alongside EqualsNoCase and Trim. That is better than a local lambda or macro per file.

Behaviour must not change. True must still map to VARIANT_TRUE (-1), which the Variant comment spells out, and false to VARIANT_FALSE. In StoreNum the bool is computed first from int, uint or double, so a NaN double still counts as nonzero and becomes true. Tests should pin that VT_BOOL conversions from 0, nonzero, negative and "TRUE"/" false " text yield exactly -1 or 0. They should also check that Continue still reports VARIANT_FALSE once cancelled.